When a skinned mesh or one of its bones has a bind transform with no inverse, such as one scaled by 0 or flattened onto a plane, the exporter has no way to recognise it. The inverse then quietly comes back wrong, and that value flows into bind matrices. Exports need to detect these transforms, keep non-finite values out of what they write, and report the affected node.

The exporter currently has isFinite checks for vectors and Matrix4, but nothing that asks whether a Max Matrix3 can be inverted. Inverse answers the matrix itself when the determinant is 0 or not finite, so a singular init transform passes through without any sign of trouble. I want a small predicate, isInvertible, that computes the determinant of the three axis rows in double precision, the same way Inverse takes it, and returns false when that value is 0 or not finite. Working in double rather than float matters at the edges. A uniform scale of 1e-30 gives a determinant of 1e-90, which underflows float but not double. A scale of 1e38 gives 1e114, which overflows float but is still finite in double. Both of those should count as invertible. NaN and infinity in any entry of the axis rows must come out false.

The test should pin all of this down with a table of cases: the identity, a translated, rotated and mirrored matrix with negative determinant (invertible), a zero scale, a flattened rotation, two equal rows, the 1e-30 and 1e38 scales, NaN, and infinity. The skin readers and the report then build on this predicate.